When several scene renderers created by the same front end take turns with the pool's one shadow atlas, one renderer's shadow maps can stay in the texture and shadow another renderer's scene. Each renderer should show only its own casters' shadows, however the frames alternate.

Today the scene renderer remembers in ClearedShadowAtlas which pooled atlas texture it last cleared whole. After that it clears only ShadowAtlasClearRects, the rectangles its own shadow views use this frame. That record belongs to one renderer. Another renderer borrowing the same pooled target draws its casters into cells the first renderer never clears, and it clears only its own rects. So stale depth leaks across renderers. The record of what is dirty has to travel with the texture, not with whoever used it last. That is why I am putting ClearedWhole and DrawnRects on the pooled render target itself. Keeping a per-renderer map of atlases would not work, because one renderer can't know what the others drew.

The scene renderer must be adjusted to match. It sets ClearedWhole after a full clear and notes the texels each shadow view's casters may cover through NoteShadowAtlasTexels. Each frame it clears whatever drawn rects overlap the cells it uses (the used rects are split from the clear rects), then prunes them. The record lives in a vector so that reuse stays allocation-free. The new test alternates two renderers with offset occluders, across spot, point and directional lights. It checks that each renderer's shadow pixel is black and the other renderer's is lit.